Values read back from the settings and data files go into the document unchecked. A stored flow, inlet temperature, velocity or barometer can be unreadable or far outside the range the row allows for a typed value. Such values should be held to the same limits as typed ones, and each correction should be reported so bad stored data cannot quietly produce nonsense ratings.

Right now ReadDocumentSettings and ReadFluidDefaults take floats straight from ReadFloat with a default. Nothing checks the value against the range a user would face when typing into the row. The only place those ranges live is the row descriptors, which BuildRow turns into a TNumField carrying RangeLo and RangeHi. I don't want to copy the limits into constants in the settings code, because they would drift from the descriptors. So I'm adding a DocumentRowRange(row) declaration to the rows header. It builds the row's descriptor and returns the numeric field's range, or an empty TValueRange for the header row, an out-of-bounds row or a row whose field isn't numeric. That means the header has to include input_check.h.

Callers then pass that range to ReadCheckedFloat. For the barometer they set FallBack so that an out-of-range pressure gives the default instead of being clamped. Tests should pin a few things. Row 0 and an index past the end give no range. A numeric row, for example rowBarometer, gives its descriptor's limits. A stored value beyond the range comes back as the nearer limit, and a note is recorded for it.